When a user double-clicks OK on the report window, the first click closes the report. The second click then lands on whatever main-window button lay behind it, such as "&Exit", and triggers it. That can quit the app by accident. A stray second click right after OK closes the report should do nothing on the main window.

Right now TForm4::SpeedButton1Click just hides the report. Once it is hidden, the next mouse press goes to the main window. That press is the second half of a double click on OK, and TForm1 handles it as a real press on whatever button is under the cursor. Exit is the worst case. The report is the only place that knows it closed itself by a click, so I'll have it start an elapsed timer when OK hides it. It will also expose a query that stays true for QApplication::doubleClickInterval() after that. TForm1::eventFilter already sees button events. There I'll swallow MouseButtonPress and MouseButtonDblClick on any QAbstractButton while m_links.Report reports that it just closed. That check probably needs to run before the m_clickAfterCheck handling. A global delay or disabling the main window would be clumsier and would affect keyboard use too.

Edge cases: the timer must be invalid before the first close, so nothing is blocked at startup. Closing the report with the window's own close button shouldn't start the timer. The test clicks OK, then clicks main.btnExit. It checks with a QSignalSpy that ExitRequested is never emitted. It then waits out the double-click interval so that later clicks in the test still count.